The UTF-16 byte order labels ("UTF-16 LE", "UTF-16 BE") are written out by hand in more than one diagnostic: the mark-less UTF-16 error and the encoding remedy text. These should use the same naming as everywhere else, so the wording cannot drift between messages.

Right now markLessUtf16Error builds its message by choosing between the literals "UTF-16 LE" and "UTF-16 BE" from the littleEndian flag. The remedy code in encodingRemedy does the same selection on its AuthoringEncoding argument. There is an encodingName function for AuthoringEncoding values, probably declared in AuthoringFile.h. I want both messages to go through it. In the error path I map littleEndian to AuthoringEncoding::Utf16Le or Utf16Be and pass that to encodingName. The rest of the message stays as it is: the leading explanation, the " 文本。" suffix and the markLessUtf16Remedy text.

The remedy file needs to include AuthoringFile.h for this. Since encodingName returns a std::string, the concatenation there can start from the literal without a std::string wrapper. I still need to check that encodingName returns exactly "UTF-16 LE" and "UTF-16 BE" for these two values. If it does not, the user-visible text changes. A test should pin the full message for both byte orders.